Pages that call the native host to list a folder's files or the machine's drives get nothing today: GetFilesOfDir and GetAllDrivers answer "not implemented" and have no web binding. Pages need a directory listing and drive list, with relative folder names resolved against the host executable's directory like the other file calls.

Right now the COM wrappers for GetFilesOfDir and GetAllDrivers in TNativeMethodInterface simply return E_NOTIMPL, and the web binding table has no entries for them or for GetDirInfos, so a page cannot reach any of the three. I'll implement them on TNativeMethod and route the COM side through ComResult like its neighbours. GetFilesOfDir resolves the name with ResolveAppRelativePath, lists the folder only if it is a directory, and returns a JSON array of entries (name, type, and for files lib, time, size and sizeStr; readonly, hidden and link flags only when set). An empty name or a missing folder yields an empty array rather than an error.

Because GetFilesOfDir now resolves a path without ":" against the host executable's directory, the interface comment that lists which file operations do this has to name it too. The comment is the only change needed in the header.

GetDirInfos is different. It refuses empty names and wildcard patterns, because a pattern would only describe the first entry it matches. Tests should pin down the app-relative resolution, the empty result for a missing folder, and the fixed member order of the entries.